Only the imitation turns the window's job buttons off while it runs. The link-parameters dialog and configuring leave them on, so a second job can start and overwrite the shared frame buffers. Closing the window mid-job is also handled unevenly. Wanted: the buttons stay off whenever any job step is on the line, and a close that comes during any job waits until that job has ended.

This class forwards every JobView call to `window_`, including `setJobButtonsEnabled` and `closeWindow`. Those two exist so that job code can switch the buttons and carry out a close that was deferred during a job. In practice only `ImitFlButtonClick` switches the buttons, off with a direct call and back on through its `Reenable` destructor. The other jobs never do, and that is the root of the problem. I am moving both concerns into the window itself. There, a guard turns the buttons off and on as `showProgress` reports a step and then goes quiet, and it carries out the pending close once the job ends. Once that is in place, the two methods no longer belong on the JobView interface.

With them gone from the interface, these forwarding overrides stop compiling because of `override`, so they go. The window keeps its own button switching as a private member. Because the buttons now follow `showProgress`, I still need to check that this adapter forwards `showProgress` to the window; the base default does nothing, and without the forward the buttons would never switch off. `HeadlessView` and the scripted test view lose the same overrides. In the scripted view, tests should pin two things: `jobButtonsOn` goes false on a non-empty step and true on an empty one, and `closes` counts only a close carried out after the job has ended.